The test HTTP server gives one fixed reply, a status and a body set ahead of time, to every request it receives. That prevents tests of client behaviour that depends on a sequence of requests, such as a failure followed by a success, or replies that vary with the path or body. Tests need a way to choose each reply based on the request that came in.

Right now TestServer holds a single status_ and body_ under mu_. Whatever was set last is formatted into every reply: the handler takes the lock, pushes the recorded request onto requests_, and builds the HTTP response from status_ and body_. A test that wants different answers over time has to race the client to change the reply between requests, which is fragile. I'll add an optional callback that takes the Recorded request and returns a status and a body. When it is set, it takes precedence over the stored reply; when it is unset, the old path is used, so existing tests behave the same.

I call the callback inside the existing lock, before the request is moved into requests_, because r is no longer usable after the move. Holding mu_ means the callback sees requests one at a time and can keep simple state, such as a counter, without its own locking. The cost is that it must not call back into the server's locking methods, or it will deadlock, so I'll note in a comment that it runs with the lock held. It needs <functional>. A test should confirm that successive requests get different replies from the callback, and that without one the reply from the setter is still sent.